A label job holds texts as Windows-1250 bytes. Drawing a label therefore has to convert every entry back into text, and a job built from a whole address book keeps a separate byte copy of each entry. Labels should keep their text in the form that gets printed, so that drawing converts nothing. Repeated copies of a text should share storage. The printed result must stay the same: letters the code page lacks become their nearest letters, "?" when there is none, and the text is cut at 500 bytes. Callers and tests should be able to read an entry back as a string.

Today `LabelJob::appendText` converts the caller's QString into Windows-1250 `QByteArray`s, with unknown characters becoming "?", and cuts at 500 bytes. `bytes()` hands out those bytes, so every draw has to decode them again. I want to store `std::optional<QString>` instead and expose `text()`. The stored string would be the text already reduced to what the code page can show: Ж becomes Ž, љ becomes "lj", 中 becomes "?". The 500-byte cut is counted after that reduction. Since Windows-1250 is one byte per character, 500 bytes are also 500 characters, which keeps the existing test of 300 љ producing 250 "lj" valid. Keeping the stored form as QString lets implicit sharing work. An optional `copies` parameter appends the same string several times with a single conversion. When a text already is in its stored form, it should share the caller's string rather than build a new one.

Everything that reads `bytes()` has to move to `text()`: the drawing code, the preview tests, and the nonbreaking-space test, which now expects U+00A0 kept as itself. Tests should pin down that Cyrillic and Danish letters get Latin substitutes, that an unmappable character becomes "?", that 600 characters print only the first 500 at both screen and printer dpi, and that an empty text stays distinct from a skipped position.